When the standard text search finds a message and the browse shows it, the found text is not marked in the message pane. The user has to hunt for the match by eye. The pane should highlight every place the searched text appears on the page shown, matching case only when the search asked for it.

Today the text pane only marks the hit words the session hands to `show`, and it keeps those places in `hits_`. It knows nothing about the standard search. So when the find window selects a message, nothing in the pane points at the matched text. The pane gets the text and the case flag through a setter before `show`, because `show` already rebuilds the marks in `markHits`. I put the found text there rather than mixing it into `hitWords`. Hit words are matched as words, while the search text can be any substring and carries its own case sensitivity. Keeping them apart also lets the found marks use their own green background.

In `markHits` I search the plain text of the page shown for every match, skipping ahead by the length of the text so matches don't overlap. The places go into a new `found_` vector that a public getter exposes, which gives tests something to check. An empty text means no marks, and `found_` must be cleared on every rebuild. The caller in `showText` passes the text only when the found message is the one selected, and an empty string otherwise. Tests should cover case-insensitive versus case-sensitive matching, several occurrences on one page, no marks when the selected message differs, and no overlap on repeated patterns such as "aa" in "aaa".